Nearly every public method of the Utility class wraps its body in the same try/catch-all block: catch everything, report the error under the method's path (sometimes with a context message), then return an empty string, false, an empty Variant or nothing. This boilerplate is repeated many times and nearly identical each time, which makes the methods harder to read and easy to get subtly wrong. I want that error handling expressed once and reused. Behaviour must not change: the same error paths, the same context text, and the same fallback values on failure.

Today nine methods in this file follow one shape. transformXMLStringToHTML, transformXMLToHTMLCommon, GetTransformXSLPath, GetHTMLXSLPath, getXSL, GetHtmlAttachmentXsl, CheckXslPattern, WriteXMLFileToDisk and DeleteXMLFileFromDisk all open a try block. They catch with `catch (...)`, call core::ReportError with a dotted path such as "Velmora.Utility.getXSL", and then fall through to a trailing return of "", false or Variant(), or return nothing in the void case. getXSL and CheckXslPattern also pass a Variant carrying extra context: the document type ID, or the XSL pattern being checked. The real logic is buried inside this scaffolding, and the trailing default return sits far from the code it belongs to.

I'll add a small helper in core/guarded.h, core::Guarded. It takes the error path, a callable that holds the body, and an optional second callable that builds the context Variant. It runs the body. On any exception it reports through core::ReportError with the path and, when one is given, the context. It then returns a value-initialized result of the body's return type. That covers every fallback here: std::string{} is the same as "", bool{} is false, and Variant{} matches Variant(). For void bodies it simply returns. I prefer a lambda-taking helper to a macro because it keeps types explicit and type-checked, and the same shape already fits other classes in the project that repeat this pattern. I'll convert those other classes in the same pass.

Making the context a callable rather than a Variant matters. getXSL and CheckXslPattern build their message by string concatenation. Building it eagerly would cost work on every successful call, which the old code never did, so the helper should invoke the context callable only in the failure path. Capturing by reference also keeps CheckXslPattern's behaviour. Its old catch block read sXslPattern after the body may already have trimmed it, and a by-reference capture reads the same variable at report time.

There are a few edge cases. Bodies with mixed return expressions need an explicit return type on the lambda. getXSL returns both "" and a std::string concatenation, and without `-> std::string` deduction would fail; I'll annotate every non-void lambda the same way for consistency. In DeleteXMLFileFromDisk the early `return;` for an empty trimmed filename now leaves the lambda instead of the function. Since nothing follows the guarded call, the effect is the same. transformXMLStringToHTML and transformXMLToHTMLCommon pass kPath both to the helper and into ApplyStyleSheet, so that constant stays declared outside the lambda.

Elsewhere, several methods in other classes used to call core::CloseConnection in their catch blocks. Once the connection's unique_ptr moves inside the lambda, cleanup on failure relies on its destructor, and I still need to check whether CloseConnection does anything beyond what destruction does. Each converted file also needs the new include.

Tests should pin down three things. First, on success each converted method returns exactly what its body produced. Second, when the body throws, the method returns the old fallback and reports once with the same path string. Third, where a context exists, the reported Variant text is unchanged, for example "DocumentType: '…'" for getXSL and "XSL pattern checked: …" for CheckXslPattern. A separate test of the helper itself should confirm that the context callable is not invoked when the body succeeds, and that void bodies are handled.